When the start-up object's CSV parser reports a message, such as a malformed row, the user needs to see it. It should appear in a plain message box captioned "信息!" with only an OK button, no icon and no owner window. Messages from any other source must be ignored. Jobs added to the main window's thread pool must reach their handler on the worker thread, and the job's text must then be rewritten on the UI thread. A call naming a different pool must do nothing. Both paths need to be reliable and covered by tests.

Two paths need to work end to end. The first runs from the start-up object's CsvParser to a message box. The second runs from the main window's ThreadPool to a rewrite on the UI thread. The fixture already records every message box in boxes_, with text, caption, type and owner. It also offers Start, PumpUntil and CloseAndRun, so I can drive both paths without real dialogs. I still need to check how the start-up object and the window are wired today. I expect to add a parser-message handler on rg_startup_class and a pool-task handler on the window. The window also needs a counter of rewritten jobs, PoolJobsRewritten, so a test can observe completion.

For the parser, I fire CsvParser.EventMessage with a text and check for exactly one box. Its text must match the message, the caption must be "信息!", the type must be plat::MB_OK, and the owner must be null. I clear boxes_ first so start-up dialogs don't count. The handler must check that the sender is its own CsvParser. Calling OnParserMessage with a separate rg_KorvelCSVJieXiLei must return 0 and add no box. That filter matters because the handler signature allows any parser as the source.

The pool handler runs on a worker thread, so it must not touch UI state directly. I'd rather post the job's text to the UI thread and do the rewrite and the counter increment there. Doing the work on the worker with a lock would let it reach UI objects off-thread. The test first expects one running worker. It then queues a job with a realistic access-log line and pumps until the count reaches 1, with a 5000 ms limit. Finally it expects no waiting jobs. The exact AddJob argument meaning needs a look at the pool class, but the test passes three numbers and three strings.

For the foreign-source case, I call OnPoolTask directly with a separate rg_KorvelXianChengChiLei and pump briefly, 50 ms, to let any stray post arrive. Then I assert the count is still 1. The test ends with CloseAndRun returning 0, so a pending cross-thread post must not hang or break shutdown. I also need a using declaration for the pool class in the test namespace.